The test photos with dates have no case where an editor removed the date taken but left its sub-seconds behind. A photo like that should still get the date taken from its XMP or IPTC copies, and its stray sub-seconds should not confuse or block reading or writing. The suite should cover this case.

The list of dated test photos, datedPhotos, builds each entry by applying exiftool arguments to a source image. None of the entries yet has a SubSecTimeOriginal without a DateTimeOriginal. Editors sometimes clear the date and leave the sub-seconds, so the date has to come from the other standards. I am adding an entry, "sub-seconds without their date.jpg", based on images/FurnaceCreekInn.jpg. It empties ExifIFD:DateTimeOriginal, sets SubSecTimeOriginal to 52, and gives the same moment in XMP-photoshop:DateCreated (2008:05:08 09:54:28) and in the IPTC DateCreated and TimeCreated. The IPTC time has no zone. Whatever generic checks run over datedPhotos then cover this photo as well.

The edge case is whether the orphan "52" gets attached to a date from another source, or treated as the date itself. I still need to check how the date reader and the writer's consistency check handle a sub-second field with no date beside it. The test should pin down that the date taken comes out as 09:54:28 on 2008-05-08 and that no warning appears.